The layout of a saved-header line is spelled out separately in each place that handles it: writing a line, estimating its room, restoring an entry from a line, clearing an entry and the column table. The restore code in particular keeps its own hand-written list of fields and its own 14/17/19 thresholds. Adding or moving a field means editing every copy and keeping them in step, and a missed one silently drops or misplaces data. I want every one of these to follow a single description of the line. Restoring from older 5-, 6-, 14- and 17-field lines and from archive indexes must behave exactly as it does today.

Today restoring works in two halves. restoreDate copies HdrDate, derives HdrDT from it, and copies From, Subject and To. restoreDetails then adds the rest in tiers: the 14-field block, the three extras from 17 fields, and charset and code page from 19. The normal restoreFields wrapper refuses a line unless it has more than hmaildate fields and a non-empty date. It calls restoreDate, reads MState only when the line has more than hmstate fields, and then calls restoreDetails. RestoreArchiveFields needs at least 14 fields and runs the same two halves. In between it takes Uidl from the line and forces MState to MStateArchive. Every one of those field names repeats what the writer in MBSaveFields already lists.

The shared table of saved fields is now the one description the writer, the room estimate and the clearing walk. So the restore should walk it as well, not keep a third list. Each entry carries the fewest line fields from which it is restored. The restore becomes one loop over the table. It skips a field when the line is shorter than that entry's restoredFrom and otherwise handles the field by its kind. Text fields are assigned through textRef. Number fields are parsed with fieldNumber into the member pointer. The Date kind sets HdrDate and derives HdrDT. The State kind parses with onFieldText. I keep the length and date guards in the two callers, where they are now. A bool tells the loop whether the line is an archive's, so it leaves MState alone there. MStateArchive is assigned afterwards anyway.

The thresholds have to match the old behaviour exactly. The date and the three header texts start at 5, which the caller's guard already implies. The state starts at 6, the same as n > hmstate. The 14-field block, the extras at 17, and charset and code page at 19 mirror the old tiers. The Uidl entry is never restored, because a line's identifier is how its entry finds it. The archive path therefore still takes Uidl explicitly. The fields are now assigned in line order rather than date first, but they are independent of one another, and HdrDT still comes straight from HdrDate. Keeping the same name for the new three-argument restoreFields and the bool-returning two-argument one is fine, since the argument counts differ.

A test should restore lines of 5, 6, 14, 17 and 19 fields and check which fields are filled and which keep their previous values. It should confirm that a normal line never overwrites Uidl, and that an archive line keeps its Uidl and ends in MStateArchive whatever its state field says. A write-then-restore round trip through MBSaveFields should give back every field.